Download addresses can carry "user:password@" credentials, and today they show up word for word in progress text (@URL@), in the failed-URL note of the session result and in the argument errors. That text is shown or passed on, so it should leave the credentials out, while the download itself still uses the full address.

Today the raw address goes straight into display text. FormatProgressText substitutes facts.url for @URL@, DescribeSessionResult appends result.failedUrl, and TakePairs builds its "no FILE after" and "empty FILE for" refusals from the positional URL. I want one helper in the shared string utilities, next to WideToAnsi, that every display path calls. The requests pushed into command.requests keep the untouched address.

The authority starts after "scheme://", but only when that "://" is where the first "/", "?" or "#" occurs. A "://" inside a path or query is not a scheme, and then the authority starts at position 0, as libcurl accepts addresses without a scheme. The authority ends at the next "/", "?" or "#", or at the end of the string, which needs std::min and so <algorithm>. I cut through the last "@" before that end, so a password with an unescaped "@" is removed whole. If there is no "@" inside the authority, the address comes back unchanged. An empty string, or one that starts with a delimiter, gives end 0, and I handle that so end - 1 never wraps around. Tests should cover these cases:
- a scheme with credentials
- an address with no scheme
- an "@" only in the path or query
- a "://" inside the query
- several "@" in the authority
- an empty address